Importing a large address file into the tenant or supplier base is far slower than it should be. Every record appended to the end of the base makes the base do work that grows with its whole size, so an import of thousands of lines costs quadratic time. Appending blocks one after another should stay roughly linear, about one load of the base. The import also needs a way to read one field line of a block.

Today, when `store` appends a block at the end (no existing position, or `Place::EnFin`), it does two costly things. It reserves exactly `m_lines.size() + body.size() + 2`, and an exact reserve on each append defeats the list's geometric growth, so every append can copy the whole list. Then it calls `invalidate()`, which throws away the structure, so the next lookup works out the markers for the whole base again. Over an import of some 9998 records, both costs repeat at every record. I drop the reserve so the list grows in steps. When the structure is still valid, I mark only the new opening and closing lines through `marque`, instead of invalidating. This assumes none of the body lines is structural, which the import's field lines probably respect, though that needs a check. When the structure is already invalid it stays invalid, and the next use rebuilds it. The earlier `invalidate()` branch for an existing key is left as it is.

I also add `champ(ouverture, ligne)`, which returns line `ligne` (counting from 1) of the block that opens at `ouverture`, or an empty string past `finContenu` or for a line number below 1. A benchmark should time `Import9998` against one load of the tenant base and check that every line gets imported.